The tests that check the server's log line for a refused WebSocket connection are unreliable. They start capturing the log while the shared test server's thread is already running, and they assume every refusal gets its own line. The refusal line should still be pinned down: it names the origin and host as the client sent them, escapes line separators, and cuts long values short. That check should run against a server whose logging and refusal history belong to the test alone. Otherwise failures in these tests say nothing about the refusal line.

Two fixture tests check the refusal line today. RefusedLibraryClientSeesTheUpgradeThenThePolicyClose builds a testing::LogCapture and connects a PythonWsClient with the origin "http://127.0.0.1:8123". It checks the open, the 1008 close with kRefusal, and the empty recorder, then counts the "Refusing remote connection from origin ... not in allowedOrigins." text. TheRefusalLineNamesTheOriginAndTheHost runs five raw-upgrade cases against the fixture's server on port_. Each case builds a fresh LogCapture, expects a 101 and a 1008 close frame, and then expects exactly one full refusal line and exactly one "Refusing remote connection" in that capture.

Both tests install a capture while the fixture's server thread is already up and able to log. The per-case capture is also built and torn down around connections handled on that thread, so nothing orders the capture's lifetime against the server's logging. The fixture's server also carries its own refusal history across a test. The file has a test, RefusedConnectionsPastTheBudgetAreCounted..., showing that refusals past a budget are counted and summarised at stop ("connections refused within the last") rather than each logged. An exact "one line per refusal" count against a server that other steps may already have used to refuse connections probably depends on where that budget stands.

I will stop asserting log text in the fixture test. It keeps the behaviour checks: open, close code 1008, kRefusal as the close bytes, and no recorded events. I will move the line-format test out of the fixture into the MicroWebSocketServerRefusalTest group, where tests own their server. The new test builds the LogCapture first, before any server thread exists, and I will say so in a short comment. It then takes a FreeTcpPort, constructs a MicroWebSocketServer with ConnectionFilter({"https://app.example.com"}), and starts it. I prefer this to keeping the fixture and adding synchronisation around the capture. A private server makes both the capture's lifetime and the refusal budget belong to this test alone.

The five cases stay the same in content. The first is a localhost host with an origin not on the list, which gives "not in allowedOrigins.". The second is a foreign host with no origin, which logs "(none)" and the neither-localhost-nor-127.0.0.1 reason. The third is a foreign host with an allowed origin, where the host rule still refuses. The fourth is an origin carrying U+2028 followed by text that imitates another log line; it must appear escaped as \u2028 so it begins no line. The fifth is a 307-byte origin that must be cut to util::kLoggedClientTextBytes and followed by " ... (307 bytes)". The expected host string in the first case now uses the new server's port.

Since one capture now spans all cases, checking for exactly one "Refusing remote connection" per case no longer fits. Instead I check each full line once inside the loop. After server.Stop() succeeds, I check that the total count of "Refusing remote connection" equals std::size(cases). Counting after the stop matters because the stop is when anything past the budget would be reported as a count. Requiring the total to equal the case count pins down that all five refusals were logged individually and none were folded into a summary. Five is presumably within the budget, but I should confirm that against the budget constant.

In the fixture test, the origin becomes "http://127.0.0.1:" plus port_ rather than a fixed 8123, so it no longer names an unrelated port. The test still expects a 1008 refusal, which relies on the fixture's filter rejecting that origin. I need to check the fixture's allowed origins to be sure the refusal still holds with the server's own port in the origin.